When the probe cannot halt the core, every step of a session should stop where it is and tell the user "Jlink is not Halted!". Going on would reach memory or registers of a core that is still running. This matters at each point where a halt happens: the chip check, the target configuration, the loader download, and plain memory writes and reads. None of this is pinned down by a test today, so a step could quietly carry on after a failed halt. The simulated board should record no violation in any of these cases, and the user should see exactly the expected messages.

In the present code, CheckChipId returns false as soon as HaltCore fails, so it never reads the ID word. The other halting steps probably guard in the same way, but nothing checks that each of them gives up cleanly and shows the right message. The simulated board can be told which halt should fail through a halt-fails=N setting in the Configure string. It also records any access to a running core as a violation. Together these are enough to pin the behaviour for every step.

Halts are counted, so the failing number matters. OpenTarget halts twice, once for the chip check and once for configuration, so the third halt belongs to whatever step comes next. A failure on the first halt should make OpenTarget return false. The user should then see the not-halted message followed by the chip mismatch text, and no Reset should happen. A failure on the second halt is less obvious: OpenTarget still reports the target as open, but it must not call SetSpeed or Reset. With the third halt failing, DownloadLoader should return -1 without any WriteReg, and WriteTargetMemory and ReadTargetMemory should both return false. In every case but the chip check the only message should be "Jlink is not Halted!", and in every case Violations() should stay empty.

I want one test that walks through these steps as a table rather than five near-identical tests. Each row holds the step name, the halt number that fails, a std::function that runs the step and checks its result and call counts, and the messages expected. Calling Configure at the start of each row gives a fresh board. I also clear prompt.messages so the messages from one row cannot leak into the next. SCOPED_TRACE with the step name makes a failure point at the right row. The lambdas capture by reference because they use the link, the loader path and its head segment, and a small word buffer.

Besides the test itself, the file needs <functional> for std::function and a kNotHalted constant next to kNoMatch. It also needs a KR2A600 loader file written into the test directory, so the DownloadLoader row has something real to download.